Playback of a stream that stops delivering data just hangs: the session never tells the user it is waiting for data, and a stream that stays stuck while playing never fails. Users need to see "Buffering…" and get a clear error instead of a frozen player.

The native player interface is gaining an isBuffering query and a bufferingChanged signal. The session will use them to show buffering and to reset a stall timer while playing. This file is the fake native player that the session tests drive, so it has to implement the new pure virtual isBuffering, or it will no longer compile. It also needs a way for the tests to raise the signal. I keep the flag in the fake's m_state struct next to time and size, defaulting to false. I add emitBuffering(item, buffering), which sets the flag before emitting bufferingChanged. That order matters because the session calls m_player->isBuffering() inside its handler.

With this, the table tests' "wait:on/off" step can drive the fake. The rows check that isBuffering and the "Buffering…" status appear and clear. The stall test also needs buffering events to confirm that a paused session never fails, while a playing one that receives neither ticks nor data does.